The WAV header builder works out the block align and byte rate in narrow integer arithmetic. With large bit depths, channel counts or sample rates the products wrap or overflow, and the header gets nonsense values instead of the largest values its fields can hold. The helper for 16-bit PCM headers also takes a raw byte count, which leaves every caller to do the frame-to-byte sums. The literal tags and sizes scattered through this code ("RIFF", 36, 16, 2) should come from the shared WAV definitions. Ordinary headers must come out byte-for-byte the same.

Today buildWavHeader computes blockAlign as bitsPerSample times channels divided by 8. Both operands are uint16_t, so they are promoted to int. Near the top of their ranges that product can exceed what an int holds. The result is then cast straight to uint16_t, which silently truncates anything too large. byteRate is worse. It multiplies a uint32_t by channels and by sampleRate, so the 32-bit product wraps long before it is shifted right by 3. The header ends up holding a small, unrelated number where a saturated one belongs. parseWavHeader and buildWavHeader also spell out "RIFF", "WAVE", "fmt " and "data" by hand. pcmWavHeader hard-codes 36, 16, format 1 and 16 bits, and samplesToLittleEndian hard-codes 2 bytes per sample.

The fix for the arithmetic is to do it once in 64 bits. bitsPerFrame is bitsPerSample times channels as a uint64_t. blockAlign becomes bitsPerFrame/8 capped at UINT16_MAX, and byteRate becomes bitsPerFrame times sampleRate, divided by 8 and capped at the 32-bit field maximum. I checked the worst case: (2^16−1)² times (2^32−1) is still below 2^64, so no intermediate product wraps and the cap is exact. I'll leave a comment saying so. I prefer clamping over rejecting, because buildWavHeader has no failure path callers check for these fields. A saturated field is also the honest "too big" value. Whether a rate is sensible is for callers to judge, using the shared maximum-frame-rate helper for 16-bit output.

For the constants, the header file now names the tags, the format codes, the PCM fmt chunk size, the bytes the RIFF size counts in the canonical header, the field maximum and the 16-bit sample width. It also provides isTag. I'll use those here: isTag(header.riffTag, kRiffTag) in the parser, the tag constants in the memcpys, kHeaderBytesInRiffSize for the 36, kPcmFormatChunkBytes for the 16, kWavFormatPcm, and kPcm16SampleBytes wherever a sample's width appears. The static_assert in the header already ties the pieces back to 44 bytes, so the encoding itself does not change.

pcmWavHeader becomes pcm16WavHeader(channels, frameRate, frames). It takes a 64-bit frame count and derives the data bytes itself. The name now says the sample width is fixed, and callers stop multiplying by 2 and by channels on their own. bitsPerSample becomes 8 times the sample width. The data size is still narrowed to uint32_t, and riffSize adds the header bytes to it. Both stay correct only while frames is within maxPcm16Frames(channels). I need to check that every caller caps its frame count to that limit before building the header. The resampler's kMaxOutputSamples is now maxPcm16Frames(1), which is the right shape. I should also look at whether the builder ought to guard the narrowing itself.

Beyond this file, every call site of pcmWavHeader has to move to the new name and pass frames rather than bytes. Anything still using the old kMaxWavDataBytes arithmetic or a local tag comparison, like the reader's removed tagIs, should go through the shared definitions. The reader and resampler already seem to be moving that way. Including algorithm here is needed for std::min.

Tests should pin down several things. An ordinary 16-bit stereo 44100 Hz header must keep blockAlign 4 and byteRate 176400, and encode to the same 44 bytes as before. Extreme inputs must saturate to exactly the 16-bit and 32-bit maxima rather than wrap: maximum bits and channels, and a byte rate just past the 32-bit limit. pcm16WavHeader for a given frame count and channel count must yield dataSize equal to frames times 2 times channels, with riffSize 36 more. parseWavHeader must still reject a header whose first tag is not "RIFF".